History states are now stored as bands of changed rows shared between states, instead of one whole file per state. Because of this, the earlier-runs test fails when it counts the files in an offered folder. The test should still check that only the kept state and its companion files remain, and it should also check that the bands that state needs are still there.

Right now the test in EarlierRuns, OnlyLostWorkIsOfferedAndTheRestIsCleanedAway asserts that a folder from a run that did not crash holds exactly 4 entries: the kept state, the lock, the note and the mark. With the band storage, the kept state names band files that live next to it in the same folder. The cleanup keeps those bands, since KeepOnly skips any name that IsBandFileName matches. So a plain directory count now picks up the bands too and the test breaks. I don't want to just raise the number, because that would blur two separate claims together.

Instead I'll walk the folder once and sort each entry by IsBandFileName into either bands or other files. Then I'll assert 4 other files and 3 bands, one band per picture of the kept state (sketch, colour and source). That shows the stale states were removed and the surviving state can still be read. The test needs to include StateBands.h for the predicate.